Several of our GUI and database test files wrap statements at a narrower width than we now want. Short `for` loops, `EXPECT_EQ` calls and initialisers are broken across two or three lines even though they would fit on one, and the basket tests have several of them. This makes the tests longer and harder to scan, and it does not match the denser style the rest of the tests are moving to. Please rejoin those statements onto single lines wherever they fit, consistently across the test files, and change no behaviour or expectations.

The basket test file wraps statements eagerly. The helper that collects marked rows puts the body of its inner `for` loop on a separate line, even though the loop is only a single comparison of `grid().cellBackColor(r, c)` against `QColor(194, 214, 235)`. Several `EXPECT_EQ` calls leave the first argument alone on its line and push the expected `QStringList` onto the next one. The opening-state test splits `EXPECT_EQ(` from the `QList<int>` it starts. In the export test, `const QJsonObject x =` hangs on a line of its own before the `python(...)` call. None of these breaks is needed at the width we want now.

The cause is formatting, not logic. These statements were wrapped to a narrower limit, and that limit no longer matches the style used across the suite. The same pattern turns up in the comparison, basket list, positions window and synchronisation tests. In those files, small anonymous structs used for case tables are spread over one member per line, `.arg(ind).arg(...)` chains are split, and trailing `<<` messages are pushed down. So I treat this as one sweep and not a local fix. In this file that means joining the loop body to its `for`, merging each split `EXPECT_EQ` head with its argument, and pulling the `python(` call up beside its declaration.

I could run the formatter over the whole file, but that would also re-indent continuation lines and touch unrelated statements, and the review would grow far beyond the intent. I would rather rejoin only the statements that were split for width. On the lines that follow a joined head, such as the `grid().colWidth(kKeyCol)...` continuation or the extra string lines of the `openpyxl` script, I leave the existing indentation alone. That keeps the change small. Their alignment may look a little off afterwards, and a later formatter pass can settle it.

The Cyrillic literals need care. Strings like "ООО «Стройка» & Ко", "Не удалось построить сравнение предложений: файл TBL_BSS повреждён" and the city and supplier names take more bytes than screen columns. A byte-counting limit and a character-counting one can disagree about whether a joined line fits. I judge by characters, because that is what a reader sees. I also have to make sure that joining `for (...) n += ...;` leaves the loop without braces and with exactly one statement in its body. It does, so the counting of marked cells and the sign convention for partially marked rows (`n == grid().cols() - 1 ? r : -r`) stay the same. The parenthesised `(QStringList{...})` arguments keep their parentheses, because the braces inside a macro argument still need them when everything sits on one line.

Nothing outside the tests has to change. The other test files get the same treatment: collapsing the case-table structs to one line, joining the `real_->execute(` string head, and keeping streamed failure messages after their `EXPECT_*`. All of it stays in test sources, and no production code is involved.

No new test is needed, and there is nothing new to pin down. The check is that the suite compiles and that every existing expectation still holds unchanged: the order number, the state and print captions, the grid sizes of 5 by 5, the stored `TBL_APPS` fields, the printed order contents, the comparison failure message and the exported CSV and XLSX contents. If any of these results shifts, I have disturbed a literal while joining lines, and I need to look at that spot again.